The test that checks the calibration's wait window keeps showing its text can fail on a loaded machine. A single look at the window can take more than half a second there. Looks then pile up on the window's thread faster than it can take them, and the calibration gets no time to run. The test should stay reliable under load and still sample the window regularly.

Today a separate clock thread sleeps until each half-second mark after the click. At each mark it increments asked and queues a call to look on the frame's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The only thing that stops it is ended. Each look grabs the screen and appends to looks. When a grab is slower than the interval, queued looks keep piling up, and the frame's event loop spends all its time grabbing instead of letting the calibration proceed. The calibration may then never end, or the looks come out distorted.

I'll add a counter, taken, that the look increments once it has pushed its result. The clock thread then skips a mark while taken is below asked, so at most one look is pending at a time. I'm not slowing down the interval or removing looks, because either would weaken the check that the text shows throughout. Skipped marks simply leave gaps in atMs, so whatever checks looks probably has to tolerate irregular spacing; that still needs a look. Both counters are atomics because they are read across the two threads.